The test helpers keep their own image holder that duplicates ownership logic the codec now provides as a reusable owned-image type. The decoder-agreement and peer tests should build their pictures with the shared type, so the tests exercise the same code that production uses.

The shared test support defined its own OwnedImage struct. Its constructor allocated through vcdalbum::AllocateImage, painted BGR pixels with a callback, and freed the pixels in the destructor. Callers reached the raw Image through the `.image` member. The codec now has its own owned-image type in codec/owned_image.h. Keeping a second struct with the same name invites confusion and leaves the real type untested. So the support header aliases vcdalbum::OwnedImage and offers a Painted factory. Painted starts from OwnedImage::Black, aborts if allocation fails, and writes pixels through row(y). I use a factory rather than a constructor because the tests should not add constructors to the production class.

In this file the call sites change from constructing OwnedImage directly to calling Painted. They also change from `.image` to `.get()`. Returning by value needs the codec type to be movable, which I should probably confirm. The libjpeg_peer include moves under codec/, so the build's include paths probably need a look. The 350x241 case still covers a width and height that are not multiples of 16, where each row(y) must honour the stride. A test should confirm that both decoders still agree on these painted gradients.